When a filled outline is left open, such as a brush stroke or a curve, and it is selected or snapped, its halo is partly hidden. The fill, closed across the ends, paints over the halo where the stroke crosses that closing line. The halo should show on both sides of the stroke, whether or not the shape draws from pictures. Closed outlines should keep their halo under the fill.

Right now a selected or snapped shape keeps a picture of its look alone and draws its halo underneath that picture. That works for closed outlines, because the fill is meant to cover the inner half of the halo. A filled open outline is different. Its fill closes the path from end to end, so wherever the stroke crosses that closing line, such as the middle of an S-shaped brush stroke, the fill lies over the halo on one side. The halo then looks one-sided there. The fix is for these shapes to draw themselves, as selected groups and loupes already do, with the halo over the fill. The header comment that lists which shapes draw themselves has to name them.

The test should draw an S-shaped brush stroke with the B tool, plus a filled Bezier and a filled Ellipse. For each shape it compares the selected image against the unselected one at points halfway between the stroke's edge and the halo's edge, on both sides. It does this both from pictures and drawn directly. The two open shapes should show the halo on both sides. The ellipse should show it only outside, since its fill covers the inner half. The open check probably uses the path's hasOpenSubpath.